The stage tool's option handling and build diagnostics are duplicated across commands. The solve command and `check --solve` each parse their own options. When a stage cannot be built, the tool builds it, then walks the game's build steps a second time just to find out which step refused. The code also sits in a namespace that does not match the stagetool directory.

The goal is for solve and `check --solve` to read the time and memory limits through the shared argument handling that every command uses. The refusal reason should come from the single build attempt, and the messages users see should stay the same.

Today `SolveCommand` runs `ParseToolOptions` itself. It accepts `--time-limit` and `--memory-limit` as value options, no flags, and two positionals, then hands the result to a local `ReadLimits`. `ParseCheckSolveOptions` does a similar parse for check. It insists that the stage file comes first, records `--solve`, and refuses the limit options without `--solve` before calling the same `ReadLimits`. Stage building goes through `BuildForTool`. When `BuildStage` returns nonzero, that function calls `LocateStage`, `ReadAuthor` and `ScanBoardSize` again, one after another, to pick a reason string. `ReportSolveVerdicts` even builds a throwaway reason string just to test success.

The option side is duplicated because each command carries its own parse. The shared `CommandArgs` can now answer `Has`, `Value`, `LoadStageFile(0, …)` and `StageIndex(1, …)` directly, so the per-command `ToolOptions` layer adds nothing. Check also now hands a `CheckOptions` to its checker, so check's own option reading moves out of this file.

What solve and check still share is turning the two limit options into `solver::Limits`. I'll keep that as one function, `ReadSolveLimits`, taking only `CommandArgs` and declared in `Solve.h`, so both commands go through it. Its bounds stay as they are:
- The time limit must parse as seconds, with 0 meaning none.
- The memory limit must be from 1 to `kMaxMegabytes` (1 << 20) megabytes, shifted left by 20 into `memoryBytes`.
- The failure texts stay word for word.

For building, `map.BuildStageResult` returns a `BuildResult`, and `BuildRefusalText` maps each refusal to the old sentence. One build attempt then tells both whether it worked and why not. I prefer this over keeping `BuildForTool` as a wrapper, because that wrapper's re-walk of the steps is exactly the duplication I want gone.

`ParseSeconds` now gets its definition here, next to its only obvious users. It probably lived with the old option code, so I need to make sure it is not defined twice once that goes. Its rules:
- It rejects empty text and text longer than 12 characters.
- It takes digits with at most one decimal point. A second point falls through to the reject branch, since `scale` is no longer 0 by then.
- It requires at least one digit, so a lone "." fails while "5." and ".5" pass.
- Any sign or letter fails.

It writes `seconds` even when it is about to return false for lack of digits. That is harmless, since callers stop on false.

Removing `ParseCheckSolveOptions` drops two rules from this file: the stage file must come first, and the limits go only with `--solve`. Both still need a home, probably in the check command or the shared option table, and I need to look at where check now builds its `CheckOptions`.

The namespace moves from `stagekit` to `stagetool` throughout. The includes switch from `ToolOptions.h` and `XsbCommands.h` to `Commands.h` and `Solve.h`. Dump and play share the same refusal text through their own small `Build` helper.

Tests should pin down:
- The exact `--time-limit` and `--memory-limit` error texts for solve, including 0 and 1048577 megabytes being refused and 1 and 1048576 accepted.
- `ParseSeconds` on "", "10", "2.5", ".5", "5.", ".", "1.2.3", "-1" and a 13-character string.
- The "stage N cannot be built: …" message for each refusal kind, unchanged from before.
- `check --solve` still honouring the limits, and still refusing them without `--solve`.